When a handler ends a quiet selection screen, one that draws nothing, the screen does not close promptly. The final pump and the modal loop's closing sleep rest until the next input arrives. Ending a screen should leave at once and should not wait for the user to press something.

Right now PumpFrame just calls PumpOnce. Every pump's rest goes through the idle wait, and when a screen has nothing due, that rest lasts until the next input. A handler can set Running to 0 to end a screen that draws nothing, for example in on_enter. In that case nothing tells the rest to be short, so the pump that would notice the exit blocks on input. The Sleep(1) at the end of RunModalLoop is the same: on a quiet screen it can turn into an input-length wait.

I'll note a due time before these waits. In PumpFrame, when Running is already 0, I note timeGetTime(), so the rest waits for nothing. Before Sleep(1) in RunModalLoop I note timeGetTime() + 1, so the sleep stays a millisecond. This is simpler than changing the idle wait itself, and quiet running screens still sleep until input. The test should install an idle wait and take the due times itself. It should check that the pump after the handler has a due time at or before now, and that the last sleep's due time is no more than 1ms ahead.